Any program that hits a trace point can hang forever. This happens when another program stops while it holds the shared trace mutex, for example under a debugger. Trace points should never block a program indefinitely. A stuck holder should be passed over, and callers should be able to bound how long a trace point waits.

Today TracePoint creates the named trace mutex once per process and then calls Lock(std::nullopt). That is an unbounded wait. If the holder is stopped, every other program that reaches a trace point blocks behind it. The mutex layer now lets a handle take turns away from a thread at the head of the queue that has made no progress for its hold limit. I set kTraceHoldLimit on the handle when I create it, inside the static initializer, so it is applied only once. I also give Lock a timeout taken from an atomic that defaults to kClientCallLimit, which keeps tracing inside the client-call budget. SetTraceWait lets callers change that timeout.

The hold limit alone is not enough, because a waiter can still sit behind a long queue. The timeout alone is not enough either, because nobody would ever free the stuck turn. On a timeout I do not unlock, and the function still returns 1.

A test should stop a program while it holds the trace mutex, then check that TracePoint returns within the wait. The mutex-level passing-over cases probably belong with the mutex tests.